The send-to field in the settings form splits on commas into plain addresses. Entries written the way mail programs write them do not fit that. An entry with a display name, a comment or a quoted part holding a comma is either refused or split in the wrong place. When the field is refused, the message says only "Invalid e-mail address." and gives no reason.

I want the form to accept a proper address list, with names, comments and quotes, as long as every address in it is valid. When the list cannot be read, the message should say where the reading failed.

Right now Validate runs the send-to text through SendToAddresses, which splits it into plain strings. AreValidAddresses then checks that the result is non-empty and that each string passes IsValidAddress. Any failure shows the single message "Invalid e-mail address." Alert delivery and the test-mail handler also use SendToAddresses, and they are moving to a real mailbox-list parser, ParseMailboxList. It returns Mailbox values with an address member and throws MailboxListError when the text is malformed. If the form kept the old splitter, it would approve or refuse different input from what delivery later reads. So the form must use the same parser.

I'll replace AreValidAddresses with SendToRefusal, which returns an optional reason string. It first applies IsValidAddress to the whole field, as one string, so the field-wide tests still refuse the same things before any parsing. Then it parses. A MailboxListError becomes "Invalid e-mail address " followed by error.what() and a period, so the user sees the reason. After that it requires at least one mailbox and requires every mailbox's address to pass IsValidAddress. Otherwise it returns the plain invalid message. Returning a reason rather than a bool lets the parser's own text reach the dialog. For that, the refuse lambda has to take a std::string instead of a const char*. Its other callers pass string literals, which still convert.

Edge cases I want covered: a field of only commas or whitespace that parses to no mailboxes, a quoted display name containing a comma, and a comment next to an address. Tests should check that a named list such as a quoted name with an angle-bracketed address is accepted. They should check that a bad entry within an otherwise good list is refused with the plain message, and that an unbalanced quote or bracket shows the message carrying the parser's reason. Once nothing includes send_to_addresses.h, it can probably be retired, but the other callers still need checking.